Pondering has races around the game position and the worker's busy state. When a search is started, the caller can stop it or wait on the commit guard before the worker has woken and found it still marked idle, so it does not wait for the search. Repetition bookkeeping for the position before the opponent's reply can also be written while the ponder search is reading it. The global events can be torn down at exit while still in use. Make pondering and search start-up reliable under these timings.

Right now `startSearch` ends by setting `workerRequest` and signalling `wakeEvent`. `idleEvent` and `commitGuard` apparently stay set until the worker thread wakes and clears them itself. In that window a `stopSearch`, or anything waiting on `commitGuard`, sees an idle engine and goes ahead. My fix is to reset both events in `startSearch` before signalling the worker, so "busy" starts the moment the search is requested. In `ponder`, the repetition entry for the pre-move `gamePosition` currently gets written when the opponent's move is recorded, which can be while the ponder search is reading that table. I'll write it up front with `recordRepetition`, using a copy whose `hashKey` is recomputed and keyed by `fullIndexKey`. That way the later record probably finds the entry unchanged. Assigning `gamePosition` from ponder results also needs to happen under `ponderMutex`, so I'm adding a small `commitPonderPosition` helper. Callers elsewhere still need to be switched to it.

The events become heap objects that are never freed. A detached worker touching them during static destruction then can't hit a destroyed object. That leak is deliberate and harmless. Tests should cover three things: calling `stopSearch` immediately after `startSearch` actually waits for the worker; a ponder hit leaves the repetition detection correct; and a predicted move that fails `playPredicted` writes no entry.